Where perf may not record, for instance without permission for it, a tour step today has no view of the scheduler at all. Lens should still show something: each run is run again under its own watcher, and schedstat's per-task totals fill that gap. The record folder's naming must say where those records live.

The header comment on record file names is the one place that says what each file in a tour's record folder is called. Today it covers strace's runs (PREFIX-RUN.strace and .out), perf's record (PREFIX.perf with PREFIX.pids), the cost files, and the lesson runs. Nothing in it names a file for a watcher's record. The reader now fills a WatchedRuns array per step, one slot per StepNames::runs entry, so each run gets its own file: PREFIX-RUN.schedstat, keyed like the strace logs and not a single per-step file like PREFIX.perf.

The comment has to say this is only where perf may not record. The figure's totals stand in for the scheduler's panel, they are not shown beside it. The reader and the code that writes the records still need a look, to be sure they use this exact naming. The tests should check that a step perf did record gets no totals table.